The end-of-run summary for --write-dbc and --verify says too little. Tables whose client file is missing and tables that failed are folded into one count or go unnamed. The counts also read wrong for a single table ("1 of 3 tables written" with no singular form, "1 rows"). The summary should name each kind of table with its own count. A new --keep-edited option, which keeps tables edited on the server, must be refused when combined with --replace-edited.

Right now the kWriteDbc and kVerify rows give SayCount only one plural count word, plus, for write-dbc, a "skipped" phrase that is put in parentheses. SayCount counts either missed or in-full tables, so a table with no client file and a table that truly failed look the same. I'm giving ModeWords three new things: the status that gets counted (kWritten for write-dbc, kDiffers for verify), a count_one phrase for a single table, and a failed phrase ("not written", "not compared"). The report can then count by status and list each kind after a comma. For that to work, the skipped text has to carry its own parentheses and become "unchanged (not written)". Missing files get their own status, kMissing, set from the fault kind by FailedFor. I'm keeping them separate from kFailed rather than adding one more count_missed-style flag.

The new keep_edited option conflicts with replace_edited, so I'm adding an exclusion to kExportExcludes next to the existing ones. Tests should cover several things. Exactly one written table should use the singular wording. A run with a missing file and a failed table should list both counts separately. Partial tables should count as failed. Passing --keep-edited together with --replace-edited should be rejected.